The monitor command misbehaves in two ways. First, it writes its table and JSON lines on the same thread that receives timecode. If the terminal is paused or a pipe stops draining, reception stalls, and frames can be lost or reported as missing. Second, when another program also listens on the Art-Net port, unicast timecode may go to that program instead, and the monitor just says nothing was heard. It should warn at startup when the port is shared. When nothing arrives, it should say another listener may have taken the timecode. Exit statuses stay the same.

Today `runMonitor` writes everything inline on the thread that owns the node's socket and runs the event loop. `writeJson` calls `Console::writeOut`, a `Console::TableOnTerminal` redraws the table on each tick, and the final table for a non-terminal also goes through `writeOut`. A write to stdout can block if the user presses Ctrl-S or the reader of a pipe falls behind. While it blocks, the event loop reads no datagrams. Arrival times come from the kernel, so the timing itself stays honest. But the socket buffer can overflow, and the statistics would then blame the sender for frames the monitor never read.

I'll hand all output to a `Console::OutputThread`, the same kind of writer the send command now uses for its status line. JSON and final-table text go through `append`, and terminal redraws go through `redrawTable`. I create it only after `listenBesideOthers` succeeds, so the early failure return leaves no thread behind. Before the verdict I call `flush()`, so every stdout line lands before any stderr message about the result. I considered making stdout non-blocking instead, but that would drop or garble output. A separate thread keeps the output whole and stops it from holding up reception.

The second problem is the shared port. Unicast to this machine reaches only the program that bound 6454 last, so another listener can quietly take the timecode. The nodes command already probes for this with the shared `artNetPortHeldElsewhere`. I'll use the same `artNetPortHeldElsewhere`, a plain bind with `DontShareAddress` that fails if anyone else holds the port. The probe has to run before our node binds, or it would detect our own socket. I store the result in `shared` and print a warning on stderr right away.

A program that starts after the monitor wouldn't be caught by that first probe. So when the verdict is `kNoneHeard`, I close the node's socket and probe again. With our socket gone, a failed bind means someone else still holds the port. If either probe found a second listener, the "no ArtTimeCode heard" message adds that the other program may be receiving timecode addressed to this machine. Otherwise the old message stays as it was. If anything was heard, I return the verdict without probing, since there is nothing to explain. I call `closeSocket` after `loop.exec()` and after `setObserver(nullptr)`, so no read is in progress and the socket is deleted directly rather than through `deleteLater`.

Edge cases need a look. The first warning is printed before `artnet::setDiagnosticLines(false)` and before the first table draw, so it appears above the table instead of mixing with it. In JSON mode the warning goes to stderr, which keeps stdout parseable. The end-of-run table for a non-terminal is only written when there are senders, as before. Exit statuses don't change; only the wording of the no-timecode message and the new warning differ.

A test should bind 6454 from a second socket with address sharing and run the monitor briefly with no sender. It should check that the startup warning appears on stderr and that the final message names the other listener, while the exit status stays `kNoneHeard`. A variant binds the second socket only after the monitor starts, to exercise the late probe. For output, I'd stop draining stdout while a sender runs, then resume. The JSON lines should all arrive, and the missing count should not rise because of the stall.